When the log file goes over its size limit, every thread that logs, the window's among them, stalls until the full log is gzipped and synced. That can take as long as the device takes. Only the rename should hold other writers back. The compression and fsync of the archive should happen without blocking further lines. No line may be lost, and the full log must stay on disk until its archive is safely in place.

Today appendToLogFile holds fileLock_ and the flock for the whole rotation. When the opened file is over MaxLogSize it calls rotateLogFile(fd), which writes the gzip copy and fsyncs it while the locks are still held. Every other AddLine waits behind that sync. I'll split the rotation. Under the locks I only rename the full log to the first free "<log>.N", skipping N if "<log>.N.gz" exists too, so an archive still being made elsewhere isn't overwritten. I collect those names and compress them after the guard is released. archiveLogSetAside writes ASIDE.gz, syncs it, and only then unlinks ASIDE, so a crash leaves either the plain file or a finished archive.

The inode check against another process's rotation stays as it is. To test this I need to hold the archive's fsync, so writeGzipCopy should go through a replaceable sync behind a small mutex, set by SetLogArchiveSyncForTesting. The test blocks the first thread inside that sync and checks three things: a second thread's line is written, "<log>.1" still exists, and "<log>.1.gz" is not yet there. After release, the .gz should hold the full content, ".1" should be gone, and the log should read "first\r\nsecond\r\n".